When a table program is listed in Japanese, its header is still in English ("Memo:" and "Program number:"). The step lines below it are already Japanese. The whole listing should follow the chosen language, so the header should read "メモ:" and "プログラム番号:", and the test should expect that.

Today the JapaneseTexts test in TableProgramListing pins the output of CTableProgramCodec::TableDataToListing. For a program with memo "メモ", number 12 and one division-count row, it expects the header lines "Memo:メモ" and "Program number: 12". Yet the step lines in the same expectation come out in Japanese, for example "指令選択", "分割数指令 : 分割数" and "アブソリュート". So the two header labels are probably built from fixed English text, not from the language-dependent strings the row text uses. The same fix is happening elsewhere: CSetonRules reads the alarm text from its table, and the Seton tab titles now come from the dialog's texts.

I change the header labels to follow the language and update the expectation to "メモ:メモ" and "プログラム番号: 12". The rest of the expected text stays exactly as it is: the leading CRLF, the blank line, "No.  1" and the tab layout. The test should still check the brake and "next motion" lines too. I should also look at whether an English listing test still expects "Memo:" and "Program number:", so the English output is pinned as unchanged.